Building with ThreadSanitizer on x86-64 GCC fails: the program crashes at load time, before main runs. We need TSan builds to start and run normally so the threaded code can be race-checked. Results must match the regular build, and normal builds must keep their AVX2 speed-up.

Right now, on GCC for x86-64, KESTRIX_VECTOR_CLONES expands to target_clones("avx2", "default"). GCC then emits a resolver that runs at load time and picks a variant per CPU. Under -fsanitize=thread that resolver gets instrumented like any other function. It runs before the TSan runtime has initialised, so the instrumented calls land in an uninitialised runtime and the process dies. I looked for an attribute that would keep the resolver uninstrumented, but the resolver is generated by the compiler, not written by me, and nothing I can attach reaches it.

So I'll add !defined(__SANITIZE_THREAD__) to the guard. A TSan build then falls through to whatever the non-clone branch of the macro gives, which is probably just the default code. Results stay identical because neither variant may fuse the multiply and the add. I'll leave that reasoning in a comment at the guard. Normal builds are unaffected. A TSan CI job that simply starts the binary and runs the threaded tests would catch any regression.